A wing session can only be opened from a file path on disk. Callers that already hold the wing file contents in memory, such as a buffer, an embedded resource or test data, have no way to load them without first writing a temporary file. Sessions should be openable directly from in-memory bytes under a given name, and should behave exactly as opening from a path does.

Today `WingSession::open` stores the path in `filePath_`, clears the session, starts from `clearedFields()`, and calls `loadWingFile(path, loaded)`. On error it clears again and returns the error. The logic that follows the load is tied to that one disk-loading call. I want a byte-based entry point that uses `loadWingFileBytes` (I still need to confirm it exists with that signature, or add it next to `loadWingFile`). I don't want to copy the whole body of `open`, because the two copies would drift apart. So I'll move the body into a private `openWith` that takes the name plus a loader callable of type `std::function<std::optional<FileError>(WingFields&)>`. Then `open` and `openBytes` become thin wrappers around it.

The `string_view` is captured by value. It is only used synchronously inside `openWith`, so its lifetime is fine. For bytes, `filePath_` is set to the given name. The header needs the new declarations and includes for `<functional>`, `<optional>` and `<string_view>`. Tests should check that `openBytes` on valid bytes gives the same outcome as `open` on the equivalent file. They should also check that malformed bytes return the error and leave the session cleared.